The session model has grown into a catch-all. Alongside the camera session, it also owns the user's preferences: the QSettings store, the Preferences value, a Q_PROPERTY, getter and setter for each of the five options, and a preferencesChanged signal. The settings window and tests reach preferences through the session model, so every new option makes that class bigger. I want preferences pulled out into their own model, reached through the session, with the same stored keys and the same behaviour. Changing a preference must still update delete-after-download on the link and re-apply the destination.

Today SessionModel holds a std::unique_ptr<QSettings> settings_ and a plain Preferences prefs_ value. The constructor fills the settings from the Environment or falls back to a default QSettings. It then reads prefs_ from it and copies deleteAfterDownload onto the link. Five Q_PROPERTYs (baseDestination, useDateSubfolder, autoConnect, deleteAfterDownload, autofocusBeforeShot) expose the values with inline getters and out-of-line setters. Each setter probably goes through savePreferences, which writes, syncs and emits preferencesChanged. destination(date) is inline and forwards to prefs_.destinationFor. The same settings object also stores the geo receiver port and is handed to CardModel, so the store is shared, not just a preference backing.

The cause is simply that two concerns live in one class. The preference plumbing is simple and self-contained: read, write, sync, notify. It has no reason to know about the camera link. Setters on the session model also do side work, updating link_->deleteAfterDownload and probably applyDestination. That work is session-specific and should stay here, but it can hang off a change notification instead of being spread through each setter.

So I'll add a PreferencesModel QObject. It takes ownership of the settings pointer, handles the null fallback itself, exposes store() for the non-preference keys, and emits one changed signal. SessionModel keeps it as std::unique_ptr<PreferencesModel> and hands out a preferences() accessor. The header only needs a forward declaration, so the include of Preferences.h goes away. In the constructor I create the preferences first, because the geo port lookup and CardModel need the store before anything else. Then I connect changed to a lambda that refreshes link_->deleteAfterDownload and calls applyDestination. I considered keeping thin forwarding properties on SessionModel for compatibility. That would keep the bloat and give two paths to the same state, so callers should move to preferences() instead. destination() stays on SessionModel, since CardModel's destination callback and the link use it, but it moves out of line because the header can no longer see the full preferences type.

Edge cases: the environment may pass no settings, and the fallback must still produce a default QSettings, now inside the preferences model. The changed lambda should not fire during construction before link_ exists. Creating prefs_ early is fine because nothing emits until a setter is called, and the connection is made after link_ is built. Re-applying the destination on every change, even an autoConnect toggle, is a little wasteful but harmless. It keeps the logic simple and covers baseDestination and useDateSubfolder without per-field signals.

Other code has to follow. SettingsWindow should keep a reference to model.preferences() and connect its checkboxes to the PreferencesModel setters. It should listen to PreferencesModel::changed instead of the removed preferencesChanged, and the chooser should read the base destination from there. Anything else using the old getters, such as app startup's autoConnect check, capture code reading autofocusBeforeShot, or pexilctl, still needs a look and has to switch to preferences(). QML bindings on the removed properties would break silently, so I'll search for those names.

Tests should pin down a few things. Toggling each settings checkbox is stored at once and shows through preferences(). Turning on date subfolders changes the actual destination text. Cancelling the chooser changes nothing. I'd also like a check that flipping deleteAfterDownload on the preferences updates the link, and that a fresh model reads back values written earlier to the same store, so the key names don't drift.